The main window class still carries its old form-style name, frmCWord, and tests reach straight into its public widget members such as txtTitle. Rename the window to MainWindow and let tests use its controls by object name rather than raw member fields. This way the window's internals can change without breaking every test.

This test starts the window from a fixture inside a temporary folder. It holds the result as std::unique_ptr<frmCWord> and checks the title by reading window->txtTitle->text() directly. The window class is being renamed to MainWindow, and its widgets are no longer meant to be public fields. Elsewhere, picView is reached through control<PictureBox>(*window, "picView"), and AnswersHidden becomes answersHidden(). So this test needs the new type, and it should find the title field as control<QLineEdit>(*window, "txtTitle"). That only works if the line edit's objectName is still "txtTitle". I should check where the widget is created.

Everything else in the test stays as it is. It still counts agreementShown, compares the dialog titles and checks document().storedWords() and fileName(). The fixture's start() probably has to return std::unique_ptr<MainWindow> as well. The assertion itself should pin the same thing as before: the title shown after opening the file matches the expected title.